The main window's class puts almost everything in its public section: the race-command handlers, row selection, ranking, protocol loading, the timers and the close query. Tests and the benchmark call these directly, which skips the menus, keys and grid the operator actually uses, so they can pass while the real path is broken. I want the public surface cut back to what program start-up and the tests legitimately need: the window's parts, the dialogs, an orderly end and crash recovery. Everything else should become private, and tests should drive the window as an operator does.

Today the access specifier sits far down the class, just above rowStateRefresh. Everything above it is public: mStartClick and the other race commands, sbHTMLClick, loadProtocol, FormCloseQuery, createDialogs, endInOrder, offerRecovery and recoverJournal. That is why the benchmark can call startAt, FStopp1Click and makeRowCurrent, and why the fixtures call rankRefresh, bEndClick and TimerGesperrtTimer directly. Those calls take a path the operator never takes. A test that stops a runner by calling the handler does not check that the menu action is wired to it, or that selecting a row in the grid makes it current.

I'll move createDialogs, endInOrder, offerRecovery and recoverJournal up, next to the other start-up members, under a "Start-up and end" heading. Then I'll put the private specifier directly after them, so the handlers and the helpers they share fall behind it. Hiding only a few handlers would be the obvious alternative, but it leaves the boundary blurred. One clear split is easier to keep: public is what main and the tests need, private is everything else. The comment on the handler group moves along with the specifier, and the lifecycle heading changes to say the group also holds what the handlers share.

The part accessors are also uneven. Race has a const and a non-const overload, and Journal, Live, Upload, Barrier and LightBarriers have only non-const ones. The members are owning pointers, so a single const accessor that returns a mutable reference serves every caller. It lets code that holds the window as const still reach the parts, and it removes the duplicate pair. I accept that constness then no longer protects the parts. The window owns them, but it does not treat them as its own state.

Every caller outside the class has to change. The benchmark will trigger ui.mStart, ui.FStopp1, ui.LockLSStart1, ui.LockLSStopp1 and ui.mStop, and set the row through SortGrid1->SetRow. The fixtures that filled a race will call Race().RankRefresh with the grid's selected top row, as a table edit does. The integration tests will go through helpers that select a row, end the race or load a file through the UI, and will fire the timer object itself. The program's start-up code and any other users of the now-private members still need checking. Tests should then confirm the operator-level behaviour: a stop writes the time, the raw value and the place, and moves to the earliest runner still out; equal times share a place.